The board server trusts its callers too much. Each call with a wrong token writes its own warning, so one host that keeps sending wrong tokens fills the log and keeps getting answers. Any number of clients can open event streams and watches, each with its own thread and queues. Client names, design names, register names and peer strings go into logs and replies exactly as sent, with no limit on length and with line breaks or control characters left in. The server should stay quiet and responsive under such callers, and the board's holder should never be shut out.

Today `ServedBoard::admit` checks the authorization metadata and, on failure, logs "Refused a call from {peer}: {message}" once per call, then returns the status. Nothing remembers who was refused, so a host can repeat the same wrong call indefinitely, and each repeat costs a log line and a full authentication. `StreamEvents` and `WatchBoard` admit the caller and then run until it cancels. Each stream builds its own `StreamProducer` and `Subscription`, and nothing counts how many are open. `Claim` passes `request->client()` and `context->peer()` unchanged into `access.claim` and into the "held by" log line. The design name reaches `GetIdentity`, `state_of` and the programming progress as it was sent, and `WriteRegister` logs the register name raw.

For the token problem I want a separate per-peer record, a `Refusals` member on `ServedBoard`, rather than more state in `BoardAccess`, since it is about hosts and not about who holds the board. At the start of `admit` I log whatever summaries it has due. If the peer is barred, I answer RESOURCE_EXHAUSTED naming the host and saying too many wrong tokens were sent, and I do that before the token is looked at. A refused token gets its log lines from `refused(...)` instead of one warn per call, so repeated refusals can probably be grouped. For barred calls I pass `false` as the last argument, which I take to mean those calls do not count as new wrong tokens. That needs checking against `Refusals` itself.

For streams and watches I'll add a small RAII guard, `OpenCall`. It does `fetch_add` on an atomic counter and keeps the slot if the old value was under the cap or the caller holds the board, and otherwise it gives the slot straight back. The destructor releases it. Because this is a single atomic increment, two callers racing cannot both get in above the cap. The holder is still counted even though it is never refused, so it can push the count past the cap, and that is fine. The caps live on `ServedBoard`: 8 streams and 16 watches. For streams the guard goes before the `connected()` check. A stream refused for no board then holds a slot only until it returns.

`from_holder` reads the session metadata and asks `check_holder`. That call renews the holder's session, which I note in the comment. It is harmless, because a watching holder already renews it inside the loop.

For text from callers I'll use `log_safe` from the server's names header, which should give one printable line. I apply it to the design in all three places it goes out, to the register name in the log, and to the client name and peer in `Claim`. The cleaned name is what gets stored, so `held_by` and other clients see the same safe text. Before cleaning, `Claim` rejects a name longer than `kLongestName` bytes with INVALID_ARGUMENT and gives both sizes. I still need to check that `log_safe` never makes a string longer than the cap allows.

Tests should check these cases. The ninth non-holder stream and the seventeenth watch get RESOURCE_EXHAUSTED, the holder still gets one after that, and a slot frees once a call ends. A run of wrong tokens from one host ends in the "too many wrong tokens" refusal, while a correct token from another host still works. A client name over the limit is refused. A name or design containing a newline comes back as one printable line in `held_by`, the identity and the progress messages. The test helpers' `program` function should make that last case easy to write.